Several files each parse a bounded whole number in their own way. Some use from_chars, some use stoi, and each has its own edge checks. The results can differ for leading signs, overflow and trailing bytes. Number reading should behave the same everywhere, and the shared field helpers now live under base, not link.

Whole trims trailing spaces and carriage returns, then calls std::from_chars into an int. It rejects empty text, a parse error, leftover characters, and values outside [low, high]. The port reader, the clock-field reader and the authority parser carry almost the same block. The port-file parser uses stoi with a five-digit limit instead, and the settings reader uses stoi with a nine-digit limit. Because each copy checks the edges slightly differently, they can drift apart. I'll keep the trimming in Whole and hand the range check to the shared WholeNumber, which returns an optional long long. Then I narrow the result to int. That cast is fine because low and high are ints. I also switch the include from link/Fields.h to base/Fields.h.

I'm not replacing from_chars inline with another local helper, because that would just add one more copy. The WholeNumber contract needs a check of its own. Tests should pin down that empty text, a leading '-' or '+', trailing junk, overflow past int, and values just outside the bounds are all rejected. Trailing " \r" must still be accepted, while leading spaces probably still fail.